The messages the program itself prints, as opposed to the existing game texts, cannot be translated. They need their own block of the text table, with translations in every shipped language file. Values go into a message through numbered places such as %1 and %2, so a translation can put them in whatever order its grammar needs. A stray "%" or a place with no value must come out unchanged.

The English table fills blocks from 0 to 1486. The blank-check test lists every used range, treats entry 850 as used as well, and requires everything else to be empty. I am giving our own messages a new block, 1500 to 1518, so that range goes into the used list. Each shipped language file needs a translation of every entry in it. The language test should check that each translation differs from the English and uses the same set of %1 to %8 places. A translator who drops or invents a place then fails the test instead of producing a broken message at runtime.

For filling, I don't want printf-style formatting. Its argument order is fixed, which stops translators from reordering values, and a bad format string is risky. Instead I will write a fill helper. It scans the text once and swaps each %N for the Nth value, counting from 1. It leaves untouched a %0, a place with no matching value (%3 when only two values are given), a "%" not followed by a digit, and a "%" at the very end. The same place may appear more than once, so %1%1 yields two copies. The test writes sample texts into the unused slot 1699 through Texts().Set and checks the filled results. It then calls Build_English_Texts so the table is restored for later tests.